When a skin file holds numbers the editor could never have produced, such as a negative clock width, a font of 100000 points or an opacity of 300, the reader takes them as they are. The clock then draws nonsense and saves it back unchanged. Each number read should land within the range the editor allows.

Today readSkinValue hands every non-string, non-bool property straight from file.readInteger with no check on its range. So a width of -500, a height of 0x7FFFFFFF or a frame style of 12 reaches the ClockAppearance untouched. The fix belongs in that one default branch. Each LookProperty already knows the editor's range, so I pass the integer through key.accepted. Clamping field by field in readSkin would repeat ranges the properties already hold. The same applies to the background kind, which is a list index. Once BGStyle is taken within its list, the separate knownKind check in readSkin is redundant, so I drop it and test only the kind's bit in backgroundKinds.

The test helper keptByReading must apply the same acceptance to Int and ListIndex properties, or the expected looks will drift from the real ones. New data rows should pin down both ends. Negative and zero sizes should rise to the minimum. Screen-sized overflows should fall to the maximum, including 0x7FFFFFFF. Font size, opacity, text placement and frame styles need rows as well.